The full TV show benchmark does not run the show the way the game does. In the game a show runs inside its day's change of the slot, with its writes held, but the benchmark runs it on its own. It also counts only the calling thread's processor time. The benchmark should match the game, count the whole process, and report the show's time against a 5 ms target for 11 segments and 750 workers.

In `run_full_show`, each iteration resets the rating and segment count and seeds if asked. It then times `ShowEngine::open_show` and the `cmdnext_Click` loop with `bench::thread_cpu_ms`. No day of the slot is open, so the show's writes go straight out rather than being held with the day's writes as in the game. Work on other threads is missed. The support code is replacing `thread_cpu_ms` with `process_cpu_ms` and setting process CPU time on the benchmark settings, so this file has to switch to the new call anyway.

I open the day with `begin_day(data_folder)` while timing is paused. If it fails, I call `SkipWithError` and break, rather than timing a show that runs outside a day. After the show I pause timing and call `roll_back_day`, so the discard is not measured and every iteration probably starts from the same slot. I resume timing before the segment check, which stays the same. After the run, `print_targets` compares the measured time with the 5 ms bound, matched by name prefix. A check should confirm that iterations give equal segment counts and that the targets line reads met or NOT MET.